Every front end (the command-line tool's scan, list, info, NVM restore and power-timer actions, plus the SANE backend's open and discovery) repeats the same opening sequence: find the scanner, read its abilities, and sometimes check the model. Each copy chains the steps by hand, and they have drifted in form. The opening should be done the same way everywhere, with the same per-step error messages in the command-line tool. The very long scan routine is also hard to follow and should be split into readable stages. None of this should change behaviour.

Today the command-line frontend has three helpers, findScanner, readAbilities and checkModel. Each one calls the matching DriverSession method and turns a failure into an ExitCode with its own message. scan, nvmRestore and powerTimers chain all three. list and info chain only the first two, and list happens to call findScanner before declaring its ability structs. Two other callers, ScanDevice::open and discoverScanner, repeat the same chain on client::Outcome values. The sequence is the same everywhere except for whether the model is checked, so it belongs in DriverSession.

I'll add DriverSession::openScanner(basic, extended, checkModelToo). It returns an Opening that records which OpenStep failed (None, FindScanner, ReadAbilities or CheckModel) along with that step's Outcome, and it stops at the first failure. The step matters to the frontend because the messages differ. A search failure with TORVANE_ERROR_NO_SCANNER mentions TORVANE_DEVICE_DIR. A model-check failure with the same code names the product that was found. The SANE callers only log the error code, so they take .outcome and ignore the step.

I considered returning a bare Outcome and keeping the frontend's three helpers. That would keep the hand-written chain in the frontend, which is the duplication I want gone. Instead, the frontend's openScanner switches on failedStep. It delegates FindScanner to a new scannerNotFound(code), which holds the body findScanner used to have, so findScanner's failure handling shrinks to a one-liner. It reports ReadAbilities with the same "the scanner's abilities could not be read" message. It hands CheckModel to wrongModel(extended, code). wrongModel reads the extended abilities, which were filled in before the check ran, so the product name is still valid.

One small difference: openScanner checks cancelRequested first, as findScanner already did, so the check still happens once before the driver is touched. The switch covers every enumerator and falls through to Ok.

Splitting scan into openOutput, startScan, transferImage and finishOutput needs some state passed between them. OutputFile is created in scan and passed by reference. The writer comes back through a unique_ptr out-parameter. The read and write flags and the read error go into a small ImageTransfer struct. session_.stop() and clearing scanOpen_ stay in scan between the transfer and the finish, so the order of stopping before judging the output is unchanged. The `error` string that used to be shared across the whole function now has to be declared locally in finishOutput for commit. startScan still clears mayRetryWhenBusy_ and sets scanOpen_ at the end. The header needs to include memory, image_writer.h, output_file.h and scan_plan.h for the new signatures.

Tests should pin down, for each step failing with TORVANE_ERROR_NO_SCANNER and with some other code, that the frontend still prints the same message and returns the same exit code. They should also check that list and info never call InitializeScanner while scan, nvmRestore and powerTimers do. A scan test should cover a failed read and a failed write, confirming the output is discarded and the session is stopped in both cases. A cancelled scan should keep its "nothing was written" note when the output is not written in place.